In the level editor, when an own block is selected, the panel shows undo, redo, the block's name, and three more items. On a wide screen this looks fine. On a narrow phone, though, the name gets only a sliver of width. Its letters run under the settings item beside it, or become too small to read.

The name should always fit inside its own item, in letters a player can read, shortened with "..." if it must be. The buttons around it should stay at least a finger's width wide. Wide screens should look exactly as they do today.

Today `editor_menu_layout` sets the leading undo and redo items at a fixed button width: 60, or 75 on a large screen. It then places the trailing items from the right edge using `item_width`, where icon-only items also get that fixed width. The name item in between gets whatever is left. With undo, redo and three icon items on a phone only a few hundred points wide, that leftover is smaller than the padding plus the text width of a name like "STONE_SLAB 2". Nothing in the layout reacts to that shortfall. So the drawn name either overflows into the next item or has to shrink below a legible size.

The fix belongs in the layout first. Once the items are placed, I work out what the name needs: the padding on both sides plus the `font_text_width` of the text it shows, which is the placeholder while a text item is empty. If the room falls short and there are icon-only items, I spread the deficit across them. I re-place the items with a smaller icon width, but never below 44 (56 on large screens), so each one stays tappable. I rejected two other options. Shrinking only the text would push it below the legibility floor on the narrowest phones. Dropping an item would take away a control the player needs. When the icons reach their floor and the name still does not fit, the drawing code probably has to pick a smaller size or cut the name with "...". I still need to look at what `editor_menu_draw` does today for that last step.

Several edge cases change nothing. If the name already fits, the layout is exactly as before. If there are no icon-only items, there is nothing to take width from. If the filling item is not a caption or text item, it is left alone. The leading buttons shrink with the rest, because they are placed at the same icon width.

The test has to run on the real renderer, so it requires the GL fixture and the renderer, and calls `font_init`. To get the layout I care about, it:
- makes an own block named "STONE_SLAB 2";
- pushes undo twice and undoes once, so both undo and redo show;
- taps the cell and builds the panel.

It then checks that the text item sits at index 2 among six items.

The test runs at widths 480, 379 and 320, and checks these things:
- At 480 no other item is narrower than 60, and the drawn text is the full name.
- At all widths no other item is narrower than 44.
- Using the layout capture around `editor_menu_draw`, the drawn name starts at least 1 inside its item's left edge and ends at least 1 inside its right edge.
- Its letter size is no smaller than `LEGIBLE_LETTER`, within a small tolerance.

This pins down both the layout and what a player actually sees.